In the string formatting code, the constant that limits how many characters may sit between '%' and the conversion letter has a name that reads like a limit on the whole format spec. Give it a name that says what it actually bounds, so the length check in sqstd_format is not misread. Error behaviour must stay the same.

The constant kMaxFormatSpec is 20, and its comment says it counts the characters between '%' and the conversion. sqstd_format tests it with i - spec_begin - 1 > kMaxFormatSpec after reading the flags, width and precision, and before it reads the conversion character. So it bounds the stretch before the conversion, not the full spec. Next to kMaxFormatDigits, "FormatSpec" suggests it covers everything from '%' through the conversion letter, and that invites off-by-one mistakes when someone edits the check. I'm renaming it to kMaxConversionLength and leaving the value, the comment and the comparison as they are. That way the "format too long" error fires exactly where it does now.

The constant is in an anonymous namespace, so any other uses can only be in this file. I still need to search the file so none is missed. There is no new behaviour to pin down. Existing tests that give a spec longer than 20 characters before the conversion, and one at exactly 20, should still pass.